The test suites have grown more test cases than they need, and some sit in suites where they do not belong. The translation suite should keep only translation and directory checks, so the tests are quicker to read and maintain.

The translation suite, test_traduccio, ends with the_about_box. It opens a window through banc, triggers mn_aj and checks the dialog. The title must be "Brisola". The text must split on '\r' into three lines: "Brisola v 2.0", a line containing 2005 and 2007, and a line starting with "https://". That checks the about dialog, not translation or directory handling, which is what the neighbouring test covers. The other suites are being trimmed the same way: the drums test is merged into the rhythm test, and the tempo and extension tests for songs become one loop. Here there is nothing close enough to merge it into, so I drop the_about_box and leave the suite ending after the directory test.

Before I delete it, I still need to check whether the about box is exercised anywhere else in the project. If it is not, dropping the test loses that coverage: the version string, the year range and the link line go unchecked. I should either accept that loss on purpose or move the check to a suite that covers menus. The suite's other test and QTEST_MAIN(test_traduccio) stay as they are. The banc and caixes helpers are probably still used by the remaining test, but I should confirm that nothing becomes unused. No new test is needed. The suite must simply still build and pass.